The fake IOKit layer our tests run against can't express two situations the device code has to handle. It can't make reading a service's properties fail, whether with an error status or with a success that yields no dictionary, the way a device with unreadable descriptors behaves. It also only knows a fixed list of attached services, so nothing can hand out iterators that reflect what a matching notification has found. We need both, so tests can cover failed descriptor reads and notification-driven arrival and removal. We also need a reliable way to clear all IOKit object state between tests.

Today every iterator is an `IOIteratorObject` over a fixed vector, and `IOIteratorNext`, `IOIteratorReset` and `IOIteratorIsValid` look handles up as exactly that class. Attached devices live in a static `IORegistry` that backends register into and terminate from. `IORegistryEntryCreateCFProperties` always copies `service->Properties()` when the handle resolves to a service, so a descriptor read can never fail.

For notifications, I want the iterator functions to accept anything that can yield a next object and rewind. So I'm pulling `Next` and `Reset` into an abstract `IOIteratorBase`, making `IOIteratorObject` one implementation, and switching the three C entry points to look up the base. A notification iterator can then walk whatever the notification has matched. Extending `IOIteratorObject` with a mutable list would tie notification state to a plain snapshot. With notifications carrying the services, the global `IORegistry` has no job left, so I'm removing it. Any backend that calls `Register` or `Terminate`, and any test that calls `IORegistry::Reset`, still needs a look. Termination presumably moves to `MarkTerminated` plus the notification path.

For faults, `IOService` gets an optional `IOReturn`, and the properties call returns it before copying. A fault of 0 is the awkward case. It returns success without writing `*properties`, so the caller sees "no dictionary" only if it initialised the output to null. The device code probably does, but that needs checking. Clearing the fault back to nullopt makes reads work again, which lets a test recover a device.

Dropping the registry removes the old per-test reset, so I'm adding `ResetIOObjects`. Objects can hold handles to other objects, and destroying them can re-enter the handle tables. So it first swaps the entries into a local map and clears the reverse lookup and the reference count, and only then destroys the swapped-out objects. `HandleOf` gives the reverse mapping without taking a reference, returning 0 for unknown objects. Tests should cover three things. A faulted service returns its status and leaves the output untouched, or null for 0. Iterator calls work through a non-`IOIteratorObject` iterator. After `ResetIOObjects`, `LiveIOObjects()` is zero and `HandleOf` returns 0.